In dialogs that put their buttons in a vertical column, the button box grows taller than its buttons when the dialog is resized. The buttons drift apart or gain empty space. A vertical button column should keep only its buttons' height and still fill the width of its column.

When asked for a vertical row, arrangeButtonRow in TModuleDialog only calls setOrientation on ButtonRow. It then works out the tab stop that comes before it and assigns button roles. It leaves the box's size policy alone. A QDialogButtonBox's default vertical policy probably lets the layout hand it extra height. In a column of buttons, that spare height ends up inside the box instead of below it. The cause is the policy, not the orientation, so I set Preferred horizontally and Fixed vertically, and only for Qt::Vertical. Horizontal rows keep their current behaviour.

I considered adding stretches in each dialog's layout, but fixing it here covers every caller at once. Setting the policy before tabStopBefore and the role handling leaves those untouched. A test should pin down two things. A vertical box's height equals its sizeHint height after the dialog is enlarged. A horizontal box's size policy is unchanged.